When an ad response carries no HTTPS header, the stored HTTPS preference stays unset. It should be off for a server that has never stated one, so that server gets plain creatives. A preference the server did state earlier must survive responses that leave the header out.

Right now `processHTTPHeaders` touches `kUseHTTPSDefaultsKey` in the user defaults only when `vod_headerValue` finds the HTTPS header. It then writes `vod_boolValue` of that value. When the header is missing, nothing is written, so a fresh install keeps an unset key indefinitely. The wanted rule is different: silence means "off" only while nothing has ever been stated. So I keep the explicit-header branch as it is. For the missing-header case I add a branch that writes false only when `objectForKey` returns an invalid variant. I don't want to write false on every silent response, because that would wipe a stored true. I'll hold `UserDefaults::standard()` in a local so it is looked up once.

The fetcher test that asserts the preference is left alone has to become a table with three rows. With no preference stored, the key ends up false. A stored true stays true, and a stored false stays false. Each row should compare the stored value exactly against a QVariant of the expected bool.